The preview pane's tests have gaps. They do not check that Ctrl+Z and Ctrl+Shift+Z on the preview canvas undo and redo the script the way they do in the editor. They also do not check what happens when a shape is dragged away and let go where it began: the script should come out unchanged, with no new undo step.

This test file drives the preview with helpers such as showScript, press, moveTo, release, pixelOf and keyClick on canvas(), and compares text() with expected scripts. The undo test already checks that undo() brings the script back. I want to extend it so the canvas itself handles the editor's keys. I put the editor cursor on line 3 with showPosition(3, 1) and press Right on the canvas, which should nudge the box so that SetXHY becomes 11 10 and boxH becomes 41 30. Then Ctrl+Z should restore the script, and Ctrl+Shift+Z should bring the nudged text back.

The second test covers a drag that ends where it started. The preview has renderedText and an originalText accessor on the drag, so it can probably tell when nothing really changed. The test does not depend on how that is done. It records availableUndoSteps() before the drag, then presses on the box's pixel and moves 20,20 away and back with noSnapping, so snapping cannot pull the box off its spot. After release at the start point it requires that both the text and the undo count are unchanged. A no-op edit pushed onto the stack would be a regression this test catches.